The one-electron link refuses every run with effective core potentials unless IOp(52)=1. It stops with a message that the core-potential terms are not provided. That rules out the def2 sets for elements from Rb on, whose functions are made for a core potential. Such runs should now go ahead, with the option decoding noting that core-potential terms are wanted. Two cases stay out. NDO methods take no core potentials and should quietly ignore them. Sparse mode cannot carry them yet and should refuse with the message "No sparse with ECPs yet."

Today `stvopt` turns the ECP argument straight into an error. When IOp(52) is not 1 and ECP is set, it fills `o.Err` with a text naming the ECP record file through `IRwECP`. The test copies that text, which is why it pulls in the record-number header. Nothing in the decoded options says whether core-potential terms are to be computed, because until now they never were. The cause of the refusal is simply that the link had no core-potential integrals to offer. Now the basis sets can carry potentials, probably for Rb to Rn in def2-SVP and def2-TZVP, so a blanket refusal blocks real work.

I want a boolean in `STVOpt`, `Ecp`, that records the decision in one place: IOp(52) != 1, ECP set, and not NDO. The NDO condition needs care. Those methods never use core potentials, so an NDO run with an ECP basis should not fail or compute them. It should just have `Ecp` false. I could keep the old error and carve out exceptions. A flag is cleaner, though, because later code needs to know whether to add the terms at all. With a flag, the error check only asks about the unsupported combination.

That combination is sparse mode. The sparse path cannot take the terms yet, so `o.Ecp && o.Sparse` becomes the error, with the short message "No sparse with ECPs yet." This means `o.Sparse` has to be set before the chain of error checks rather than after it, as it is now. The order of the checks stays NDO point charges first, then ECP with sparse, then zaph. So a sparse ECP run that also asks for zaph reports the ECP message. The `Ecp` flag itself is still set when the error fires, so the test can check both. Once sparse moves up, the `Ovl` default of 2 for sparse, and therefore `RedAO` false, must still come out as before.

The test table follows these rules. "ECP file present" becomes a plain case with `Ecp` true and no error. The IOp(52)=1 case stays empty. New rows cover sparse with ECP, giving the error plus `Ovl` 2, `RedAO` false, `Sparse` and `Ecp`. Another row has sparse with IOp(52)=1, which gives no error and no `Ecp`.

The old "NDO with Rys" row expected the ECP error. It now pins that NDO with ECP yields no error and `Ecp` false, with everything else the same. The Rys row with absolute overlap keeps its fields and gains `Ecp` true instead of an error. The "ECP before zaph" row turns into sparse plus zaph, to keep testing precedence. The row for absolute overlap with zaph but no ECP keeps the zaph error. The loop also has to compare `o.Ecp` against the expectation.

Once the message no longer mentions `IRwECP`, both `stvopt` and its test can drop the recnums include. I should confirm nothing else in either file still uses it. I also need to look at the code that consumes `STVOpt` in the link. It must either compute the core-potential terms when `Ecp` is set, or at least not ignore the flag. Otherwise a run that used to be refused would quietly drop the potential.